The attributes form test has become long and repetitive. Its key-press and spin checks run through more cases than its point needs, which makes it hard to see what it is actually guarding: a digit is accepted, a non-digit is refused with a beep, and pasted text with no number counts as 0. Trim it to those essentials while still pinning each behaviour once.

Right now the test loops over four key presses. A '7' on the width box and a backspace on the height box are expected to pass through unchanged. An 'x' on the width box and a '-' on the stop-remaining box are expected to come back as 0. It then asserts exactly two beeps. After pasting text into the stop box it spins that box up and also spins the height box down, and checks both texts as "1/11/". Several of these cases say the same thing: two accepted keys and two refused keys, on different boxes. The height spin-down is a separate behaviour that the rest of this test does not depend on.

I'll cut it to one accepted key and one refused key: '7' on width returns '7', and '-' on the stop box returns 0. Both results go into a single pair comparison, and the beep count drops to exactly 1, matching the single refusal. I keep the paste-then-spin-up case, because it is the one that pins "no number counts as 0", and it should still read "1". I'm dropping the backspace and height spin-down checks from this test. Whether they are covered anywhere else still needs a look. The validation that follows, starting with the width set to 4, stays as it is.